Grouping by author in the export window must be refused unless the quotes are really ordered by author. Today, a note filter containing the words "order by author" while the grid is sorted by key probably fools the check, so grouping could go through on a misordered list.

The test grouping_is_refused_unless_ordered_by_author covers only random order and a sort by text, and neither has a filter. My guess is that the "ordered by author" check searches the built query text for an order-by-author fragment. Filter values seem to be pasted into that same text, so a note saying "order by author" would look like a real ordering. The random-order tests in other places get the same treatment with "order by quotes.random" and "order by authors.random". That points to a shared weakness: deciding from the SQL string instead of from the actual sort state. I still need to confirm how the export window makes its decision. The fix should read the current sort column and order itself, not search for text.

For the test, I set quote 2's note to "order by author" and add a third pass with the grid sorted by key, column 0. In that pass I put the phrase in t_note_filter and apply it. I check that the grid shows only key 2, so the filter clearly took effect. Then opening the export and clicking opt_group must still give "Grouping by author is only possible if quotes are ordered by author." The earlier passes stay unfiltered.